Parameter names in the component-text parser and its neighbours follow no single rule. Some are bare letters (V, S, c, obj, prop), and others are capitalised words such as Text, Line or Kind that look just like members or types. The rest of the code base marks fields with F and types with T, so parameters stand out as the one unmarked group. In a body it is hard to tell what came in as an argument and what is state. I want every function parameter to follow the same prefixed convention, with comments that mention parameters kept in step. Behaviour, messages and limits must stay exactly as they are.

Today the tokenizer and parser name their parameters ad hoc. The character helpers take a lowercase c. SyntaxError takes Message and Line, and StringTooLong takes Line. The parser's value handlers all take a single V, ParseObject takes obj, ParseProperty takes prop, and Keep takes S. The TNesting constructor takes P, and Append takes an uppercase C. In TTokenizer::Set the parameter Kind sits next to FToken.Kind, and TTokenizer's constructor takes Text right beside FText. Inside the bodies nothing marks which names are arguments, although members carry F and types carry T.

The fix is mechanical. Every function parameter gets the A prefix: AChar, AMessage, ALine, AText, ABytes, APos, AKind, AStart, AOut, AValue, AObject, AProperty, AKeyword, AParser, ARoot, AAllocator, ATextSize. I keep locals lowercase as they are: c in ReadBinary, copy, first, item, nesting, document, allocator. The prefix is for the argument list only, so the three groups stay apart: F for fields, T for types, A for parameters, plain names for locals. I could write a linter rule and leave old code alone, but then the file would mix both styles for a long time. One sweep now is cheap because the names are private to their functions.

A few spots need care. Where a bare letter becomes a word, I pick the word from the type or role rather than spelling out the letter. Both c and C become AChar, S in Keep becomes AText, and V becomes AValue. Comments that name a parameter have to follow it. The ReadBinary comment says the bytes go "into Bytes", and the Keep comment says "a copy of S", so both must name the new parameters. IsHexDigit gets longer than the line limit once c is AChar, so it needs to be wrapped onto several lines rather than left as a one-liner. The TNesting member Parser is a struct field, not a parameter, so it stays; only its constructor argument changes.

I also check for shadowing or clashes. TParser's constructor and Keep both use AText, but they are separate scopes, and TParser has no member of that name. TTokenizer initialises FText from AText, which reads more clearly than FText(Text) did. No format string, limit check or comparison changes. The messages such as "%s on line %d", "Invalid binary value" and "Data block too large (at most %d bytes)" stay byte for byte the same.

The same convention has to reach the neighbouring files so the project reads the same everywhere. The reader helpers that take Context, Path, Message and V follow suit, as do the copy and move constructors of the text tree types that take O and A, and the file-writing helpers that take Files, Fd, Start and Counter. Header declarations should match their definitions. That includes TTextLimitsScope's constructor, the TTextItem constructors declared ahead of their inline definitions, and probably the public declarations of ParseComponentText and TTextDocument's constructor, which still need a look. Renaming a parameter in a declaration with a default argument does not change the default.

Since nothing should behave differently, the existing parser tests are the check, and they should pass unchanged. I still want a few to pin down things a careless rename could break. One test should confirm that a too-long string still reports the configured size and the right line. Another should confirm that binary blocks still decode hex pairs and reject an odd digit. A third should check that a nested-depth overflow still raises the same message. A build with shadowing warnings turned on also helps catch any parameter whose new name collides with a member.